The shipper control setup form still builds its menu bar by hand. Every File and Edit item goes through a local lambda over the setup-only menu helpers, then gets a separate connect call, with checkable state and hidden-but-live shortcuts set in yet more statements. The legal and users setup forms are moving to the shared platform menu description, and this form should match them. The menus should look and behave exactly as now: same item names, captions, shortcuts, the checkable filter-row item, the hidden Ctrl+K key item and the help menu. The form should no longer depend on the setup-specific menu helpers.

Today the constructor of Tfmctrlsetup creates a QMenuBar, puts it on the outer layout and then builds the menus step by step. It has an addItem lambda that forwards to addMenuItem with the form and actions_. It adds File and Edit menus with menus->addMenu and connects each returned QAction's triggered signal to a member slot, except Setup Options, which goes to a lambda. The filter-row item is made checkable after the fact. The "Turn off Key Field to Fix" item is passed to hideKeepingKeys so its Ctrl+K shortcut still works while the item stays out of sight. Finally addHelpMenu appends the help menu from context_.help and context_.about. All of that comes from the menuitems header in the setup folder.

The trouble is that this is the imperative layout that Tfmlegal and Tfmusers are leaving for ui::MenuBuilder from platform/ui/menu.h. Keeping one form on the old helpers leaves two ways to build the same kind of menu. It also keeps a setup-local header alive for no gain. The declarative form also ties each item's callback to its declaration, so a connect can't be forgotten.

I'll replace the block with ui::MenuBuilder(*this, actions_).build(menus, {...}). It takes two ui::submenu entries with empty names and the captions "&File" and "&Edit", followed by ui::helpMenu(context_.help, context_.about). The include of ladex/setup/menuitems.h goes and platform/ui/menu.h comes in. Each ui::command keeps the exact object name from before (Close1, SetupOptions1, DefaultBillTo1, DeleteShipper1, TurnoffKeyFieldtoFix1, ExpandShrinkGrid1, TurnonFilterRowonGrid1, ClearFilter1), because other code probably looks actions up in actions_ by those names. Shortcuts stay as Ctrl+K, F4, Ctrl+F and Escape. The hidden key item gets .keepingKeys() and the filter row gets .withCheck(), the same check modifier Tfmlegal uses for its watermark item. I could keep the lambda and only swap the helpers, but that would just move the duplication. Matching the sibling forms is the point.

One change in behaviour needs care. All the old connects except Setup Options used member-function pointers, and triggered(bool) passed a bool that the slots ignored. The new callbacks are lambdas that capture this and call CloseCommand, DefaultBillTo, DeleteShipper, TurnOffKeyField, ExpandShrinkGrid, ToggleFilterRow and ClearFilter with no argument. If ToggleFilterRow reads the checked state of the action itself rather than a parameter, this still works. I should confirm it takes no bool it depends on. Before, the connects passed this as the context object, so disconnection was tied to the form's lifetime. I need to check that MenuBuilder uses the form as the context too. The SetupOptions lambda keeps its null check on context_.showOptions.

Nothing else in this file needs to change. I should check whether other files still include menuitems.h. If nothing does, it can be deleted, but that is a separate check. The QAction include may still be needed elsewhere in the file, so I'll leave it.

A test should open the form and pin down the following:
- actions_ holds each of the eight names above plus the help entries.
- Captions and shortcuts are unchanged.
- TurnonFilterRowonGrid1 is checkable.
- TurnoffKeyFieldtoFix1 is not visible in the Edit menu, yet Ctrl+K still fires TurnOffKeyField.
- Triggering each action calls its handler.
- SetupOptions1 does nothing harmful when showOptions is empty.
- The menu bar has File, Edit and the help menu in that order.